The phase vocoder's transient handling turns each peak region's phases by its own slope, so a click's bands are moved by different, fractional amounts and the click loses its shape across the spectrum. A click should instead land, with its shape intact, at the single place the time map gives it, while steady content stays put. Buffers kept only for the per-region measure should go once nothing reads them.

Right now the first channel's stage 3 sums X[k] conj(X[k - 1]) separately for each peak region into the half-sized arrays regionSumRe and regionSumIm. It then sets that region's shiftSlope to (stretch - 1) times the region's own angle. Because each region gets its own fractional slope, the bands of a transient move by different amounts. I am replacing that with one measurement over all bins up to cutOffBin. It gives r in frames, and I round r (stretch - 1) to a whole frame so every region gets the same slope of -2 pi / M per frame of shift. A per-region slope, even a rounded one, would still pull the bands of a click apart, so one frame-wide shift is the point. Content pushed past the frame edge wraps to the other end, where the windows together leave only about -55 dB of it.

With the sums reduced to two local doubles, regionSumRe and regionSumIm have no readers. They must leave the struct, and also allocArrays, the shared list in freeArrays, and the halfArrays list that PVReset zeroes. A missed entry would no longer compile once the members are gone. shiftSlope stays, still per peak bin and zeroed on reset. A test should check that allocation, reset and free still succeed, that steady partials do not move, and that a stretched click comes out once, in one place, with its shape kept.